The ini, the working copy and its backup can be a hard link to an operator's project, a FIFO, or a device node. A hard link leads to the other project being made private and written to. A FIFO blocks startup until some writer appears, so the control server never listens. Each of these should become, or be left to become, a private regular file of the program's own. The other names of a hard-linked file must keep their content and mode.

Right now ownFileInPlace() only acts on symbolic links: isLink() does an lstat, and anything other than S_ISLNK returns true untouched. A second hard name of someone's project is a regular file, so it passes that check. makePrivate() then chmods the shared inode, and later writes land in the operator's file. A FIFO also passes, and the next open waits for a writer. I'll do a single lstat in ownFileInPlace() and branch on it. A symlink goes to the existing replacement, which becomes its own replaceLink(). A regular file with st_nlink above one is copied through regularContent() and replaceEntry(), so the other names keep their content and mode. Anything that is neither regular nor a directory is unlinked. A missing path still returns true. Each case logs a warning.

The header comment for ownFileInPlace() and makePrivate() needs to cover this. Tests should check that the hard-linked working copy or backup ends up with nlink 1, mode 0600, and the project's content, while the project keeps its bytes and mode. A FIFO or device should end up gone. mknod may be refused, so that row needs a skip. At the window level, a FIFO working copy must still let the server listen.